RunCgi no longer takes a separate error stream, so the fuzz harness's Answer helper, which passes its own ostringstream for errors, stops building. The harness should still gather the error lines a failed run writes and print them to stderr before it fails.

Answer resets the error notes and runs TMainM inside RunGuarded, passing out and a local err ostringstream to RunCgi. If the status is not zero, it prints err to stderr, and then FuzzCheck reports "an error escaped the report road". RunCgi now takes only the output stream, and its error lines probably go through a shared error-line path. Most of the other callers move to test::TErrorLineCapture from platform/testing/error_line_capture.h, and I'll do the same here. I'll make err a TErrorLineCapture declared before the guarded run, so it is in place for the whole of RunCgi, and read err.Text() where err.str() was read before.

I could drop error collection entirely, as two benchmark callers do. But then a fuzz failure would give no clue about what went wrong, so I want the text. The output stream and the returned out.str() stay as they are. The test that matters most is the web-response test, which now checks that an escaped exception lands in the capture as a single "error: request failed: ..." line. For this harness, compiling and printing the captured text on failure is enough.